Item kinds the game looks up by name, such as "arrow", "firemead" and "iceball", are spelled as separate string literals in several places, including this fuzzing setup. If a name in items.hmd changes, some lookups silently stop matching. The names should be defined once and shared, and the data checker should know about them.

In PrepareFuzzing, after reading items.hmd, the code sets arrowKindIndex by comparing each kind's name against the literal "arrow". The data loader and FindArrowKind elsewhere do the same with strcmp or strncmp against their own "arrow" literal. Firemead and iceball are spelled locally in other files in the same way. Nothing ties these spellings together. A typo or a rename in the data leaves arrowKindIndex at whatever value it already had, and nothing reports it. The item-data checker keeps its own hand-written set of fixed names, which can drift from what the game actually looks up.

I'll put the names in one shared header and have every caller, including this fuzzer, compare against that constant. Behaviour stays the same: the last kind named "arrow" still wins here. A test should make sure that each shared name resolves to a kind of the expected type in the shipped data.